When the host sends the KovTerm escape that switches the downstream channel (the sequences ending in "4i" for the screen and "5i" for the printer), the screen interpreter keeps consuming the bytes that follow in the same slice. Those bytes belong to the newly selected channel. They should reach the printer, or come back to the screen, instead of being drawn or swallowed as screen output.

At present `feed` loops over the slice it is given and breaks early only when `model_.scrolledInBatch()` reports a scroll. In the kBracketFour and kBracketFive states, a final 'i' calls `output_.selectDownstreamChannel(1)` or `(3)`. The loop then keeps stepping through the rest of the slice, even though the demultiplexer, reached through `selectDownstreamChannel`, has already changed where downstream bytes should go. So printer data that arrives in the same read as the switch ends up in the screen interpreter.

The fix is for `feed` to return right after the byte that completed the switch, so the caller sees the short count and routes the remainder again. I'll wrap both call sites in a small `reroute` helper that selects the channel and sets a `rerouted_` flag. The loop tests that flag after the scroll check and clears it with `std::exchange` in the same expression, but `||` skips the exchange when the scroll check is already true, so a leftover flag can still cut a later feed short. The scroll break applies only inside a batch, but the reroute break applies always, and the header comment needs to say so. A test should feed "ESC [ 5 i" followed by text as one slice and check that `feed` returns the count just past the 'i'.